The AMR conversion path handles its output on its own. It refuses an existing output when -y is missing, using ffmpeg's wording. It deletes a plain output file after a failed run. It also parses -y from the command for itself. Other conversions probably get these rules from shared handling, so the AMR route is a second copy that can drift from the first. AMR conversion should do only the conversion. The existing-output and failed-output rules should apply the same way to every conversion, wherever the shared layer enforces them.

Today `convertWithAmr` stats `c.output` before any work. If the file exists and `c.overwrite` is false, it prints "File '…' already exists. Exiting." and returns 1. Then it dispatches to `writeAmrFile` or `makeContainer`. Both of those call `removeFailedOutput` on a nonzero status in three places: in the raw AMR file case, in the silent-container case, and after a failed mux. That helper `lstat`s the path and unlinks it only if it is a regular file, so /dev/null survives. `c.overwrite` comes from the conversion parser, which scans the words for "-y" with its own flag list and word splitter.

The problem is ownership, not behaviour. These are rules about the output of the whole command, not about AMR encoding, and carrying them here means two sources of truth. The parser side is moving to the shared word and output-part helpers, which no longer set `overwrite`. So the cleanest move is for this file to stop caring. `convertWithAmr` shrinks to the dispatch, `removeFailedOutput` and `exists` go, and so does the `<sys/stat.h>` include. The alternative is to keep the checks here and feed them from the shared parser. That would still leave the rule duplicated, so I prefer removing it.

The risk is ordering. `writeAmrFile` opens the output with `O_TRUNC`, so an existing file is emptied the moment it is opened. The existence check therefore has to run somewhere before `convertWithAmr` is reached, not after. I still need to confirm that the shared path does this for the AMR route. The same goes for failed-output removal: something upstream must delete a regular file left by a failed encode or mux and must still spare character devices. If `overwrite` ends up unused in `AmrConversion`, I should probably drop it from the struct too.

Tests should cover both AMR file output and container output. Without -y and with an existing file, the command must refuse before the file is truncated, and the file must keep its contents. With -y, it must overwrite. A failing encode must leave no plain file behind, and an output of /dev/null must stay in place after a failure.